When two desks open the same locker, a "회수" or "변경" from a desk whose dialog is out of date still goes through. It can free another member's locker, refund a deposit twice, clear the member's new locker, or leave one member with two lockers. Stale actions should be refused, nothing should be written, and the dialog should close so the board is read again.

Today `Lockers::change` and `Lockers::takeBack` get only the edited locker row. They cannot tell whether the rental the dialog opened on is still the one in the database. If another desk took the locker back and re-rented it in between, the stale desk acts on the new tenant. I'm giving both functions the locker as shown alongside the edited one. They compare the two and refuse with `LockerChangedRefusal`, writing nothing, when the rental was taken back, re-rented, changed, or the member got another locker. The dialog keeps its opening `m_locker` to pass in. It already closes on stale refusals after "부여", and that handling moves into one helper so all three buttons share it.

In this file, the driver's change and take-back steps open the locker fresh and pass `o.locker` as the shown row. Existing take-back tests pass the same row twice, and the refusal test passes the stored row as shown. A new test should stage the re-rental from a second desk and check that both buttons are refused. It should also check that no history row is added and that each member keeps exactly one locker. A renamed member must not count as a change.